The query file commands (Load Query, Save Query and the path-based helpers they call) reach for process-wide state: a global host for message boxes and dialogs, and global project state for the open-project check and the "Queries" folder. This blocks a second window and isolated tests. Their boolean results are also confusing. "False" covers both a normal run and a refusal because no project is open, while "true" means an error was shown. The commands should work against the window's own session, and callers should get a clear answer that tells a refusal, a completed run and a reported failure apart.

Today `ProjectGuard` asks `ModuleFileProcess::ProjectIsOpen()` with no arguments and shows "Select a Project Folder first" through `Engine::host()`. `LoadQuery` and `SaveQuery` use the same global host and build the "Queries" folder from global project state through `ProjectSubfolder`. The dialogs (`GetFile`, `SaveFile`) and `FileActivity::add` also reach for the host implicitly. The window constructor installs its host into `Engine::setHost` and removes it in the destructor, so whichever window was made last owns every message box. The window is moving to its own `Session`, built from its host and holding the project, and that global is going away. So these functions have to take the session explicitly.

The return type has the same problem. The bool reads backwards: false means "normal run", true means "Can't read" or "Couldn't write" was shown. A guard refusal also returns false, so a caller cannot tell "nothing happened because no project is open" from "the user loaded a file". I'm replacing it with `CommandOutcome`, which has Refused, Done and Failed. Flipping the bool would still merge refusal with success, and a second bool out-parameter would be clumsy. `DatabaseFiles` is moving to the same type, so the commands share one vocabulary. `ProjectGuard` itself stays a bool, because it is a predicate and the commands turn its false into Refused.

I need to map every path carefully. A guard failure becomes Refused. An empty path from the open or save dialog means the user cancelled, which is Done and not Failed. `LoadQueryFrom` on a missing file changes nothing and stays Done, with no message. A path that is not a file, a failed open, or a read error after `readAll` shows "Can't read" and is Failed. An exception around the dialog step also shows "Can't read", or "Couldn't write" on the save side, and is Failed. That matches the old "true only after the message" rule. In `LoadQueryFrom` two places repeat the same message and return value. A local `fail` lambda capturing the session, like the one `SaveQueryTo` already has, keeps them identical. The read-only check and the atomic commit in `SaveQueryTo` keep their logic. They now return `CommandOutcome::Failed` through the lambda, and success still marks the editor saved.

Several other pieces change alongside. `GetFile`, `SaveFile` and `FileActivity::add` now take the host, and `ProjectSubfolder` and `ProjectIsOpen` take the project. The ModuleState include goes away in favour of Session. The header needs a forward declaration of `Session`, the `CommandOutcome` include, and comments rewritten in terms of Refused, Done and Failed. `DatabaseFiles` calls `QueryFiles::ProjectGuard`, so it must pass the session. The menu handlers in the main window that call these commands need to pass `*session_` and read the new result. Any code there that tested the old bool needs a look, because the meaning of true and false is not preserved one-to-one.

`ProposeQueryName` takes only the editor text, so it needs no session. Drag-and-drop or the load queue may call `LoadQueryFrom` directly. Those call sites probably need updating too and should be checked.

Tests should build a session with a fake host and check each outcome:
- with no project open, both commands return Refused and show the guard message;
- a cancelled dialog returns Done and shows no message;
- a missing path to `LoadQueryFrom` returns Done and leaves the editor untouched;
- a directory or unreadable file returns Failed with "Can't read";
- a read-only target returns Failed with "Couldn't write" and leaves the file as it was;
- a successful load or save returns Done, marks the editor saved and records the file activity.

Two windows with separate sessions should each get their messages on their own host.